Importing road names from MapInfo tables only half-works when more than one .mid file is given. Only the first file's .mif is read. Its delimiter, its Charset and its column position are then applied to every file, and a .mif is required only for the first. Tables with any delimiter other than a comma are refused outright, even though a .mif may declare one. Each .mid should be read as its own .mif describes it. Tables whose columns don't line up should be rejected with a clear message instead of silently getting wrong names. The road-name files should be installed only beside the network that was in the folder when the import began.

Today `ExecuteRoadname` looks only at `ffiles.front()` for the CSV path. If that file is a .mid, it finds the sibling .mif and reads its header. It throws unless the delimiter is a comma, copies the Charset into `FCodePageCSV`, and resolves `fieldname` to an index in that one header. Then `Import1` gets the raw file list, a single code page and a single index. Every later .mid is split on commas in the first file's code page at the first file's column, and a later .mid whose .mif is missing goes unnoticed. A semicolon- or tab-delimited table is refused even when its .mif declares the delimiter plainly.

The column reader in `OpenColumn` has the same per-file blindness. So I want one place that turns `ffiles` into a list of per-table descriptions: file, code page and delimiter. That is `CsvTables`, shared with the column code, and `IsMidFile` moves out of this file's anonymous namespace as `IsMidFileName` so both callers can use it. Patching the road-name path alone would leave the column path split on commas and keep two copies of the .mif logic. Once `Import1` takes the tables instead of a file list plus code page, the builder reads each file with its own delimiter and code page.

A few details matter here. A name is only meaningful for .mid tables, so for anything else I pass an empty name and keep the existing negative-index check. For .mid, the index comes from the .mif via the name, so `CsvTables` takes `fieldindex` by reference and fills it in. When the tables disagree on columns, an error naming both files is right; guessing is not. Road names must require a .mif for every .mid (`MifRequired` true), while the column path can be lenient. The delimiter accepted should be any single character that cannot occur inside a line or open a quoted field. That rules out a quote, CR, LF and NUL.

`FCodePageCSV` still matters to callers that inspect it after importing a single table. So after building the tables I set it to the first table's code page when the input is .mid. If that first .mif declares no Charset, this leaves the value as it was. For non-.mid input it stays untouched.

The second concern is the network. An import can run for a long time, and the folder's network may be replaced in the meantime. Then the road-name files would be installed against a network they were never counted for. I take the network identity at the start, under the folder lock: `TakeNetwork()`. I hand it to the builder with `SetNetwork`, together with `ReplacedMessage()`. In `ExecuteRoadnameEvent` I give it to `TValueFilesInstall` as well, so the install refuses to move files in beside a different network. The header comment should say this.

Tests should pin down several cases:
- Two .mid tables whose .mifs declare different delimiters and Charsets each yield correct names.
- A semicolon delimiter now works, while a quote delimiter raises the unsupported-delimiter message.
- A second .mid with no .mif raises the missing-MIF message.
- Tables whose columns differ raise the columns-differ error instead of producing shifted names.
- A negative index with plain CSV still raises `EInvalidFieldIndex`.
- `FCodePageCSV` afterwards reflects the first .mif's Charset, or its prior value when none is declared.
- Replacing the network during an import leaves the existing road-name files as they were.